When the service units run lorvane-check --before-start and it refuses the start, the unit restarts and the check refuses again, over and over. That happens even when the cause is a bad setting that will never fix itself. Each run also writes every fine setting into the journal, so the actual reason for the refusal is buried.

Wanted:
- A refusal caused by the configuration should end retries, through an exit status the units can name.
- A problem that may pass by itself, such as the database's folder or file not being there yet, should still be retried.
- Before a start, the text output should show only the problems and a summary that says which of these two cases applies.

Right now CheckReport::add turns a before-start problem into a note unless its effect is stops_or_fails, and the check can end in only two ways: clean or not. check_text prints every finding, ok ones included, then a count line. Before a start, the units cannot tell a configuration problem that stops the worker apart from a database folder on a mount that is not made yet (a wrong LORVANE_TAGS_MODE is only a note today, so it does not refuse the start at all). Both give the same failure, and restarting helps only the second.

I plan to add a passing Effect for problems that stop the start but may clear on their own. add must keep these as problems in before_start mode, so its condition excludes passing next to stops_or_fails. The switch still has to cover the new enumerator, even though that branch is never reached. Each Finding records may_pass when it stays a problem with Effect::passing. exit_status then works as follows:
- A clean report gives 0.
- In full mode, any problem gives 1, which keeps the plain check's meaning unchanged.
- Before a start, if any finding may pass, the result is 1, so the unit retries.
- Otherwise it is 78, EX_CONFIG, which the units can list in RestartPreventExitStatus=.

I chose "any passing problem means retry" over "any configuration problem means stop". A mount that is not made yet can make other checks fail as a side effect, and stopping for good in that case would be worse than one more retry. Computing this from a per-finding flag, rather than scanning detail strings, keeps it robust.

In check_text before a start, I skip findings that are not problems. That means the output can be empty before the summary, so the leading blank line should only go in when something was printed. The summary says whether the unit retries or stops, and gives the status number in the stop case. The notes count points to running without --before-start to see them.

Other places need to change too:
- The database checks for a missing folder and a missing file should pass Effect::passing.
- The main program should return exit_status(), and its usage text should document 78.
- The setting for tags mode should count as stops_or_fails, since a value outside query, caption or hybrid makes every asset end done with no tags. Otherwise it would be downgraded to a note and never refuse the start.

Tests should cover these cases:
- Before a start, a missing database folder alone gives 1 and the "tries again" wording.
- A bad tags mode alone gives 78 and the "does not try again" wording.
- Both together give 1.
- A full-mode problem gives 1.
- A clean report gives 0 with no leading blank line.
- Ok findings do not appear in before-start text.